Users cannot tell which settings file Nerimo reads, or why, without starting the window. A headless way is wanted to print the settings file in use and the reason it was chosen. It should show each key's value and the line that set it, report any traps in the file, and end with status 0 or 1 so scripts can check it.

Today, once ParseCommandLine succeeds, main only knows how to list ports or go on to the headless run or the window. Choosing the settings file happens inside SetupWindow, fed by a SettingsSource made of the program folder, the user folder, the --settings path and the device. Whether the copy is installed also matters for which file wins, so I am adding Installed() to Program. QtProgram reports it by looking for share/nerimo/installed under the executable's prefix. Form1 and Survey then pass it into SettingsSource, and the test fakes return false.

In main I handle options.checkSettings right after parsing and before listPorts. It builds a QtProgram, hands RunSettingsCheck the same source fields with an empty device, and returns its status. The help text says this mode needs no display. Because it returns before any window is made, the choice of settings file has to match the GUI's exactly. Tests should pin that the installed and uninstalled cases pick the expected file, and that the exit status is 0 with no traps and 1 with one.